The comparison between our METAR decoding and the reference JSON crashes, or hits undefined behaviour, when a reference record lacks certain fields: a missing observation_time, a date_time entry without a value, or a cloud layer without cover. Missing fields should count as empty or absent and feed into the normal mismatch reporting, so one sparse record doesn't stop the whole comparison run.

In `compare`, several reads of the reference JSON use `operator[]` on const objects: `theirs["observation_time"]`, `time["value"]`, and `layer["cover"]` in the cloud loop. With a const json, `operator[]` on a missing key is not a safe lookup. It asserts or is undefined, so a record without one of these keys takes down the run. The `cover` read already checks `is_string()`, but that check comes too late, because the subscript has already run. I'll switch each of these to `value(key, default)`. `observation_time` falls back to an empty object, which then fails the `value_type == "date_time"` test. The time string falls back to empty, and cover falls back to an empty string. `time` becomes a copy instead of a reference, because the default is a temporary.

For `cloud_type` I'll test for the key with `contains` and read it with `value`. This matches how `height` is handled and keeps each cloud layer's string builder readable. One edge case needs checking: `value()` returns the default only when the key is absent. An explicit null or a non-string `cover`, `cloud_type` or time `value` would still throw a type error. The old code avoided that for `cloud_type` and `cover` by checking `is_string()`. So I should look at whether the reference data ever carries nulls in these fields. A test should feed records that lack observation_time, lack its value, and have cloud layers without cover or cloud_type. It should confirm the comparison completes and reports the expected mismatch strings.